The cached two-step attribute read (`obj.first.second`) in `AttrChain::get` rarely pays off on instances whose attributes are still stored inline with no dict made yet: it falls back to the slow path on every call. It can also read straight from the instance dict of objects whose type overrides attribute lookup. Repeated chain reads should hit the cache where possible and always give what normal attribute access would.

Today `get` asks `Instance(obj).direct(first)` for the first link and `Instance(mid).direct(second)` for the second, and falls back to `read_attr` when either returns nothing. On interpreters that keep instance attributes inline, the dict slot is probably still null until something asks for it, so `direct` finds nothing. The chain then never reaches `a_.set`/`b_.set` and is never remembered, even though it is read again and again. There is also no check on `tp_getattro`, so a type with its own `__getattribute__` or `__getattr__` could have a value pulled from its dict that normal lookup would not return.

I want a small helper that gates each link. It first requires `tp_getattro == PyObject_GenericGetAttr`, and otherwise reports false so we take the ordinary path. It then calls `_PyObject_GetDictPtr`, which I expect to make the dict when the values are still inline, and reports whether a dict now exists. Types without a dict, such as slotted ones, get a null pointer and also report false. Making the dict costs some memory, but the chain is hot, so I accept that. The fallbacks become plain `getattr`. How that differs from `read_attr` still needs a look, so I can be sure error behaviour stays as callers expect. Tests should pin down that a fresh instance with only inline attributes gets cached on a repeat read, that an overridden `__getattribute__` is honoured, and that slotted objects still resolve correctly.